Several source files break the project's formatting rules. Some include blocks are out of alphabetical order, with `ResultValue.h` near the top and `CDataExchange.h` or `TaskNames.h` placed after later headers. The gtest include sits among the system headers, and some statements run past the line-length limit. The formatting check flags these files. The wanted outcome is that the formatter leaves them unchanged and behaviour stays the same.

In this UI test file, the project includes start with `ResultValue.h` and put `CDataExchange.h` after `COptionsDlg.h`, so the block is not sorted. Two statements are also too long for one line: the `LoadTaskList` call with its trailing comment in `SavedList`, and the `ASSERT_TRUE(ToolbarAction(...))` with its streamed message. The fix is to move `CDataExchange.h` up after `CAddinFolders.h`, put `ResultValue.h` in order between `IClock.h` and `SharedState.h`, and wrap those two statements where the formatter would break them. I could hand-tune the wrapping, but matching the formatter's own output is what keeps the check quiet later.

The same cleanup applies to the sibling tests, the dialogs, the add-in toolbar code, `CSendEmailDlg` and the fuzzer. In the files where `<gtest/gtest.h>` sits among the system headers, it moves into its own group before the project headers. Reordering includes can in principle expose a header that relies on an earlier include, so the whole tree needs a rebuild. There is nothing new to test. The existing suites should pass as before, and rerunning the formatter should produce no further changes.